The frame readers accept camera 6 as a valid camera. Frame text is only defined for the real cameras 0 to 5, yet a request for camera 6 gets through the geometry check, and the refusal message wrongly says "camera must be 0 to 6". Camera 6 should be refused like any other out-of-range number, with nothing sent to the instrument, for both the raw and the cut readers.

Today the frame readers' geometry check puts camera 6 inside the accepted range, and its status text reads "camera must be 0 to 6". Elsewhere, camera 6 is probably the "no camera" value: the camera simulation test shows the instrument answering 6 when no camera is selected. No run reader ever asks for a frame from it, so accepting it only lets a meaningless read go out on the line. I will tighten the upper bound to 5 and have the message say "0 to 5", rather than special-casing 6 separately, so there is a single range and a single text. ReadCameraFrameCut likely shares the same validation, but I still need to check that it rejects 6 before anything is written.

For tests, the existing dummy-mode case with camera 8 now expects "0 to 5". I will add two more cases. One calls ReadCameraFrameRaw with camera 6 and pins down "Error" and the new status text. The other calls ReadCameraFrameCut for camera 6 and expects "Error". After both, the line's written buffer stays empty and Len(Rx) stays 0. In the same change, the include paths move to link/frames.